Listing a large category is slower than it should be. Each record is built as GBK text, escaped a byte at a time, collected into a chunk, and then decoded into a second growing string before anything is written. That is two full buffers and several passes over data that is mostly plain ASCII. I want category listings to stream out much faster, with output that stays byte-for-byte the same: the same escaping of tabs, line breaks, other control bytes and backslashes, and the same UTF-8. Big catalogs are listed often, so the cost shows.

Today `needsEscape` checks every byte of a field against the `EscapedBytes` table. `listCategory` appends escaped GBK fields into a `records` string, and at one megabyte it calls `appendDecodedGbk` into `c.streams.out` and flushes. So every byte is scanned for escaping, copied into `records`, scanned again while decoding, appended to `out`, and then written. The category tag is escaped and decoded again on every record, even though it never changes.

I will give this file a `RecordWriter` that owns one fixed block of `BlockBytes` and decodes each field straight into it. The new `decodeGbkTo` writes to a raw pointer, so `field` only has to ask `room` for `decodedBound(gbk.size())` bytes and then advance `m_used` by what was actually written. `room` flushes when the remaining space is too small. If a single field is bigger than the whole block, it grows the block. `raw` copies text that is already UTF-8, which is how the caller can decode the tag once. `flush` hands the block to `Streams::write`, and the destructor flushes whatever is left. I could have kept the old two-buffer approach and only sped up the decoder, but the extra copy and the intermediate string are the waste I want gone.

Most fields need no escaping. So `needsEscape` tests eight bytes at a time with the usual word tricks: one finds any byte below 0x20, and the other XORs with backslash and looks for a zero byte. Borrows can give a false yes, but never a false no. On a yes the field goes through `appendField` as before, which probably leaves the bytes unchanged when nothing really needed escaping. The tail of the field, under eight bytes, still uses the table. Escaping still happens on the GBK bytes before decoding, in the same order as the old path, so the output should not change. I fill the `escaped` string only on that rare path.

The caller changes too. `listCategory` uses the writer, drops `ChunkBytes` and the `emit` lambda, and needs `Streams::write` and a `tab()` member in the header. A test should check that writer output matches `appendRecord` followed by `decodeGbk`. It should cover fields with a tab, CR, LF or backslash at every offset within and past the first eight bytes, GBK bytes that might trip the word check, fields larger than the block, and output that lands exactly on the block boundary.